After the point-matrix measurement, the point-spacing slider panel is always hidden, so the user cannot repeat the count at a denser or wider point spacing and build a series of results for the same figure. For every figure kind that can be counted again, the slider should stay offered after the count. Each release should recount, add a row and update the mean. Kinds that cannot be recounted should not get it. Also, if the count fails partway, the "please wait" label stays on screen, which leaves the form looking busy.

Right now `Label51Click` runs `StartMeasurement` and then the whole measurement body inline. `MeasureByKind` computes the base for each kind, calls `MatrixCount`, and then hides `Panel22`, the slider panel, in several branches. So the knob never survives a count. `StartMeasurement` also resets all the series bookkeeping by hand: `AreaSum`, `ZeroedMean`, `MeasureCount`, `ZeroedRows`, `MethodsDone`, the `Sg` grid's enabled state and height, and the result row, flag and index counters. `ShowComparison` writes the method-comparison grid `StringGrid1` cell by cell, sets the per-method done flags, sums them and shows `Label21` when all three are done. It matches methods by comparing the `Panel4` caption against three string constants.

The slider needs that same series state. A press starts one more measurement, a release adds a row and recomputes the mean. If the state stays spread across Measure's hand resets and grid writes, the slider would have to duplicate them and the two would drift. So I am moving the series and comparison logic into one results object owned by the form. `StartMeasurement` will just ask it to start a series. `ShowComparison` will map the caption to a method through it and ask it to write that method's area and count the methods. The caption strings then live in one place, and the local constants go. I prefer this to keeping the fields in Measure and exposing them to the slider, because the grid height, the enabled state and the row counters only make sense together.

For the panel, I am dropping every `Panel22.hide()` from `MeasureByKind`. After the count, I show the knob when the slider says it can remeasure the current figure name. That list covers square, rectangle, circle, ellipse, polygon, circle-in-square, square-in-circle, picture and curves. The hand-drawn figure is deliberately left out, so it gets no knob. Keeping the check in a static on the slider means the command and the slider agree on one list, rather than the command guessing which kinds the release can handle. Showing the knob also sets its prompt label, so the panel looks the same however it was reached.

I am splitting the body into a separate `Measurement` method so `Label51Click` can wrap it. `Label59` is shown on mouse-down as the wait indicator. If anything in the count throws, the label currently stays up. Catching everything, hiding `Label59` and rethrowing keeps the failure visible to whatever handles it above, while clearing the busy state. I don't want to swallow the error, because that would hide real faults.

Beyond this file, the form needs the `slider` and `results` members wired up, and the slider's handlers for press, drag, release and close have to exist. The starting `PointStep` stays 12 for curves and 7 otherwise. The knob's own release recomputes it from the knob position, so a series can mix spacings. I still need to check that nothing else reads the removed done flags or `MethodsDone` directly, and that the branch hiding `Label44` and `Panel9` behaves the same without the panel hide.

Tests should pin down several things. After the point-matrix command, `Panel22` is visible for each remeasurable kind and hidden for the hand-drawn one. Starting a measurement resets the series so that `MeasureCount` goes back to zero. The comparison grid gets the area in the right column for each method, and the all-methods label still appears once all three are done. A throwing count leaves `Label59` hidden. The benchmarks for knob releases and zeroing already drive this path, and they rely on the results object restarting a series.